The charger simulator can already fake several faults: a status 3 report, flapping idle frames, and an unplug followed by a replug. It cannot fake an overheating pack or a cell that drifts away from its neighbours. That means whatever watches for temperature and cell-balance trouble can't be exercised without real hardware going wrong. I want a way to start, at a chosen second, a pack that heats past 50 °C on channel 1, and separately a slow downward drift on one of channel 1's cells. Both should be deterministic so tests can rely on them.

Today the option parser knows a fixed set of value-taking flags: scenario, seed, speed, fade, interval, layout, link, log, unplug-at, replug-after, status3-at and duration. Any other flag is rejected as unknown. Each time value, such as unplug-at or duration, is parsed as seconds and stored into the matching SimOptions field. The last else branch falls through to Duration. The frame source copies the scenario's measurement straight into the frame, so nothing can push temperature or a single cell away from what the scenario computes.

I'll add two flags, --heat-at and --cell-drift-at. Each gets an optional seconds field in SimOptions, and both are keyed to wall time like status3-at and unplug-at. The new branches have to sit before the final else, or they would silently become Duration. The usage text has to describe them. The frame source applies the faults on top of the measured values rather than inside a scenario. That keeps them independent of the chosen scenario and of --speed. Heat ramps from 46 to 56 °C at one degree a second and takes the max with the real temperature, so it never cools the pack. Drift lowers cell 2 by one digit (10 mV) a second, capped at 6. It is skipped when the cell reads 0 and never drops below 1, so an absent cell stays absent.

A test should run a plain source and a faulty one side by side at 1000 ms intervals. Before the start time the readings must match. After it, temperature is the max of base and the ramp, cell 2 sits base minus the capped drift, and cell 1 is unchanged. The run should be long enough to reach both caps.